Nothing outside the ledger database class can tell when an open ledger is closed. Today closing runs no listener, so the account state sent to the page cannot follow whether a ledger is open. The page and its guards need to be told when a ledger is closed, just as they are told when one opens. Replacing one ledger with another by creating or opening is not a close and should not be reported as one.

Right now closeDatabase closes the sqlite connection and clears the dirty flag, and it runs no listener. createDatabase and openDatabase both call closeDatabase first to drop whatever is open. Only the dirty and open listeners exist, held in dirtyListeners_ and openListeners_, so a subscriber such as the desktop services can raise ledgerChanged on open but never on close. If I just put a notify call into closeDatabase, every create or open would also fire a close event while it is replacing a ledger. Subscribers would then see a false "closed" moment in the middle of the swap. So I am moving the actual teardown into a private closeConnection, which create and open will call. closeDatabase will record whether db_ was non-null, call closeConnection, and run closeListeners_ through notify only when a ledger had been open.

I also need a closeListeners_ set built in the constructor and a public onDatabaseClosed that registers through subscribe. The header comment should say when the listeners run. The test should check these cases: closing with nothing open does not notify, create, a second create and open do not notify, a real close notifies exactly once and leaves isDatabaseOpen false, and a second close does not notify again.